The pop-up and the detail under the grid read a record's values whole from the base, separately from the grid, even when a value runs to millions of characters. They should show the record exactly as the grid shows it, so long records stay quick and consistent.

Today ResultQuery::row is defined out of line. It asks the connection whether a free text holds it (isLent). If so, it passes nullptr to m_set->row and gets empty values. Otherwise it passes connectionHandle(), so the whole value is read. That is the read the pop-up and the detail depend on. With a 4000000-character Note or a very long Reference, they pull in data the grid never loads.

I want a shownRow accessor that delegates to ResultSet::shownRow, the same row the grid uses. row becomes a plain inline delegate to m_set->row, and its connection logic leaves this class. I still need to check that ResultSet handles the lent connection itself. The pop-up and detail callers must switch to shownRow. A null set still yields an empty ResultRow. The benches should cover the long Reference and the long Note on record 2, and check that the pop-up matches the grid cell. Moving the base setup into one onBase helper also removes the repeated connection code.